On the page for adding words to the user library, importing typed words or a word-list file while another program holds the user library makes a line appear under the text box saying that the import is waiting. When it is a typed import, the line also says that the box cannot be changed until the import ends. As this line appears and goes, other controls on the page can shift or change size, and the two-line message may not fit. It should appear and go without moving anything else, on every wait, with all of its text visible. The three buttons should also be the same size, each with room for its text.

Today `ShowWaitForLibrary` builds the wait text and then toggles the label's visibility. The text is `WordlibTool::WaitingText()`, plus a second line when a typed run has made the box read-only. The label's height therefore depends on which text it shows at that moment, and the layout sizes it only from that text. The first wait can leave the page looking different from a later one, and a typed import (two lines) differs from a file import (one line). A height that follows the current text is what lets the box, the import hint with its link, the template button and the three push buttons move.

My fix is to give the label a minimum height that always fits the longer, two-line message, whatever it shows. I will pull the text building into a small helper that takes whether the box is held, so that the reservation and the display use the same wording. I will measure with `fontMetrics().boundingRect`, using word wrap at the width of the label's contents rect minus its margin, because that is how the label wraps plain text. Reserving for the longer text is better than a fixed pixel height, which would break with a different font or style sheet. It is also better than sizing only to the current text, which is the behaviour that causes the movement. The layout must also keep this room while the label is hidden, which probably means checking the label's size policy in the form.

The timing of this needs care. A hidden label hears about its new size only when it is shown, so the page's own `resizeEvent` must redo the reservation. Before the page's first resize, the label's width means nothing, so I will skip the work until a flag says the page has been sized. Font, style and contents-rect changes on the label itself should also redo the reservation. The event filter already handles those cases for the template hint, so I will install it on `wait_label` as well and send events from that label to the new routine.

Edge cases include a second wait after the first, a typed import followed by a file import, and a file import followed by a typed one. In each case the label has already been shown once, with a different text. The page also runs under the application style sheet, which changes padding and fonts, so the test must apply `GeneralStyleDefiner::ApplicationStyleSheet()` to get the layout users see.

The test should record the position and size of the box, the import hint, the template button and the three push buttons, relative to the page, after activating the layout. That needs the QLayout include. It should hold the library lock from a forked process, click the correct import button, and wait for the line to show. It then checks the line's count (two lines for typed, one for a file), that nothing has moved, and that `heightForWidth` fits within the label's height. It also checks that the line overlaps neither the box nor the import button. Once the holder is killed, it waits for the "导入成功！" notice and the page to stop being busy, then checks that the line is hidden and the placement is unchanged.

For the buttons, I will split the style's contents-rect lookup out of `ButtonText` into its own helper. The existing spacing test can then assert that the text-import button is 75 by 30 like the other two, and that each button's text advance fits inside the room its border and padding leave.